The steel schedule window and the command-line tool each write CSV and DXF tables with their own copied code. Each copy sets its own numbers: the user's decimal separator for CSV, the decimal comma for DXF. The window also keeps private helpers for building table views. One shared way is wanted, so every path writes the same bytes and the copies cannot drift apart.

Right now SteelScheduleWindow::Export builds TableCsvBytes with common::RegionalSeparators().decimal and no grouping. ExportDxf builds TableDxfBytes from FormOf with "," and no grouping. Each then calls common::WriteFileAtomically through an inline lambda. The command-line Run has its own WriteBytes helper and repeats the same two separator choices. The window also owns MakeView and MakeTableView in an anonymous namespace, so no other window can build a matching view. I'll move these into the steel table model's header and source as MakeTableView and MakeReadOnlyTableView, plus WriteTableCsv and WriteTableDxf. The DXF writer stays behind HAVE_DXF, and note defaults to empty.

The table_dxf include moves into the model source, and the command-line file includes the model header instead. Failures still come from WriteFileAtomically; the header comment says FileError, and I should confirm the callers still handle it. Existing CSV and DXF export tests should keep passing byte-for-byte. A test writing through the tool and through the window should get identical files.